On the flyer screen, when a user starts an upload with the keyboard, the upload button is hidden while the progress indicator shows. Keyboard focus then lands inside the table and stays there after the upload ends. Focus should come back to the upload button, so keyboard users don't lose their place.

Right now `showPosting` only swaps visibility: it hides `m_upload` and shows `m_progress`. When a focused widget is hidden, Qt moves focus to the next widget in the focus chain. Here that is probably the table. Nothing moves focus back when the button reappears. I don't want to track the table or disable focus on it. Instead, when posting starts and `m_upload` has focus, I park focus on the view itself. When posting ends and the view still holds focus, I hand it back to the button. The `hasFocus()` checks keep this from stealing focus the user moved elsewhere in the meantime, and from grabbing focus when the button never had it. The view needs no particular focus policy for this, since `setFocus()` gives focus regardless of the policy.

The existing upload test already waits until the button is visible again and the progress indicator is hidden. I'll add an assertion there that `upload->hasFocus()` is true, with a message saying focus returns to the button rather than going into the table. I'll also put the `QHeaderView` include into alphabetical order.